Names set as text currently run from the row's start all the way to the screen's right edge. The game's scoreboard block actually ends short of that, inside a margin. A long name, or its ellipsis, can therefore land on or past the block's frame. Names should end inside the frame, in both fixed and scaled modes.

Today, nameSizeOn gives the name image a width from its start to screen.X. For the fixed choice that is screen.X minus kNameStartX. For the scaled choice it is screen.X minus the scaled start. On the 1920-wide reference screen, the scoreboard block's right edge sits a margin in from the screen edge. Text truncated to that full width puts its ellipsis on the frame. I want the end point defined once, in reference coordinates, beside kReferenceWidth: the width, less the block margin of 8, less a small end padding of 6. That gives kNameEndX.

The layout code can then map kNameEndX through scaledMapping and clamp it with std::min to screen.X. That way a mapping that lands it past the screen never lets the name overrun. The fixed branch also uses this mapped end rather than the raw screen width. This is because the header comment says the game draws the block at about the screen's centre, so the screen width alone no longer bounds it.

Tests should pin down three things. On the 1920 reference screen, the width is kNameEndX minus the start. On other sizes, both choices stop at the scaled end. When the screen is narrower than the start, the width stays at zero.